The self-update-from-a-feed scenario, with and without deltas, lives only in the Wine end-to-end suite. That suite also owns the helpers that publish a signed feed with the publish tool and read entries back from its manifest. As a result, the native suite cannot run the same check that a running application updates itself over HTTP. Make the scenario and its feed helpers shared, so both suites exercise it the same way.

Right now the Wine support file defines publishFeed and feedEntry in the wine namespace. publishFeed writes the release files into a temporary directory and stages them with vellumix-publish using the development key, adding a delta base when asked. It then publishes into the feed directory and returns the tool's output on failure or an empty string on success. feedEntry decodes the base64 payload of the stable manifest and returns the first entry for a path in the "files" or "deltas" list. None of this depends on Wine, but the Wine test body builds its feed, server and assertions inline. Nothing else can reuse them.

I'll move both helpers into e2e next to runScenario, declared in scenarios.h, which therefore needs QJsonObject. In feedEntry, the inline envelope decoding becomes a call to payloadOf. That function is probably defined elsewhere in the shared code, and I still need to check that it exists. The scenario itself becomes runSelfUpdateFromFeed. It derives the earlier program from installation.filesOf(v1) with 4096 bytes appended, so it no longer relies on wine::appBinary. It installs that earlier version directly instead of overwriting Vellumix.exe after installing. I then delete the definitions and declarations from the Wine support files and point the remaining callers, such as GuideProgram and makeV2Feed, at e2e::publishFeed. QCryptographicHash looks unused in the Wine suite afterwards. The shared test should pin down the exit code, the confirmation log, the healthy journal, the lock being released, the final tree, installed.json, and which blobs or deltas were fetched.